Loading a large MIDI file or SysEx bank gives the caller no progress reports and no way to stop partway. The environment already carries a progress callback. The reader should call it as bytes are consumed, reporting how far it has got out of the total. If the callback asks to stop, reading should end early. The source should then record that it was cancelled, so the caller can tell a deliberate stop apart from a finished read or a read error.

Right now the SysEx bank loop in readSysExBank and the event loop in readSmf run until the data ends. readSmf also stops on endOfReading_. Neither loop ever consults ctx_.env.progress, so a UI cannot show how far loading has got and cannot abort it. The source has a readError_, but nothing separate that records a user cancellation.

I'll put a small goOn() helper on the Reader. It returns true straight away unless pos_ has reached nextReport_ and a progress callback is set. When it does report, it sets nextReport_ to pos_ plus a fixed step of 64 KiB and calls the callback with pos_ and size(). If the callback returns false, goOn() sets src_.cancelled_ and returns false. Reporting on a byte threshold, rather than once per event or per SysEx message, keeps the callback cost low on files full of tiny events. Because nextReport_ starts at 0, the first check reports right away. I place the check at the top of each loop iteration. In readSysExBank it sits before next(b), and in readSmf it joins the existing loop condition. That way a cancel never leaves half an item assembled. In both readers a cancel looks like a normal end and returns ReadError::Ok. The new cancelled() accessor on CMidiSource is how the caller distinguishes the two. Whatever else readSmf does once its loop exits still runs after a cancel, and I want to check that this is harmless. The Reader also needs access to cancelled_, probably as a nested class, and I should confirm that.

Tests should cover three things. With no callback set, results are unchanged and cancelled() is false. A file larger than one step gets more than one report, and the reported positions never go past the total. A callback that returns false on its first call stops the read with readError() Ok and cancelled() true.